The metrics output and the drive check disagree on when a drive is too hot. The metrics' warning status and its critical-temperature gauge always use the drive's own critical limit. They ignore whether that drive has its own notification settings switched on, and they ignore whether its temperature warning is enabled at all. The check instead uses the global limit unless custom notification is on, and it skips the warning when temperature notify is off. As a result, dashboards can show a warning the check would never raise, or miss one it would. The metrics should report exactly what the check applies.

In ReadDriveCheckSettings the temperature rule depends on useCustomNotify. With custom notification on, it takes drive::EnableTempNotify and drive::CriticalTemp for the drive's section. Otherwise it takes settings::EnableTempNotify and settings::CriticalTempForCheck. DecideDrive then flags overTemperature when notify is enabled, the temperature is nonzero, and the temperature is at or above the critical value. The metrics code rebuilds this on its own. Status checks `r.temperature > 0 && r.temperature >= drive::CriticalTemp(...)` and the critical gauge prints drive::CriticalTemp. Neither looks at custom notify or the enable flag, so the two paths drift apart.

Rather than patching the metrics to copy the condition a second time, I want one shared definition. That is a small TemperatureRule with `enabled`, `critical` and a `TooHot(temperature)` method, plus ReadTemperatureRule(store, rec), which chooses drive or global settings the same way the check does. ReadDriveCheckSettings fills enableTempNotify and criticalTemp from it. DecideDrive builds a rule from those stored settings and asks TooHot, so the comparison lives in one place. The metrics' Status and the critical gauge call ReadTemperatureRule directly. When the rule is disabled, the gauge should leave the series out instead of printing a limit nothing enforces. The help texts need to say "at or over" and explain when the series is absent. One small difference from the old metrics code: it tested `> 0` while the rule tests `!= 0`, so a negative temperature can now count as too hot if it meets the limit.

Tests should pin down three things. A drive exactly at the global limit is status 1, and the gauge shows the global value. A drive's own limit has no effect until custom notify is on, and after that it decides both the status and the gauge. With its temperature notify off, the gauge series is absent and the status is 0, even when the drive is over its own limit.